Storing a cross-section rock-layer line that has more rows than one recordset adds at a time may not track the tables correctly. We need to know that such a long line is handled as well as a short one. After a store, storing the same line again should go through without a warning about another program. If another program changes a value in the line's last row, or the other palette stores the whole line, the next store should refuse and leave both 用户横断面岩层线表 and 横断面岩层线表 as they are. Otherwise long lines get false refusals or silent data loss.

The existing tests in this suite, such as AStaleStoreIsRefusedAndLosesNothing, check stale-store refusal on small lines of a few rows. A store writes rows through a recordset in batches. The comment I want to write says batches hold 2,048 rows. After a store, the palette keeps a state of what it wrote, and the next store compares that state with the table. With a line of only a handful of rows everything fits in one batch, so nothing here checks that the recorded state covers every batch. If it is taken from only the first or only the last batch, or is out of step with the IDs the later batches got, one of two things probably happens. A repeated store is refused as "其他程序", or a change in the last row goes unnoticed. Whichever it is, the state-taking code in the store path still needs a look and probably a fix so it reflects all rows written.

I want a test that crosses the batch boundary only a little. I will build the import text with 1,030 stations, each a DK chainage line followed by one layer line. That gives 2,060 rows in the user table, just over one batch, so the last row sits in the second batch. The chainage is formatted with std::snprintf, which needs <cstdio>. The file is written with fixtures::writeTextFile from the project fixture header, and the text ends with the 999 terminator. I import it through OnImportText with a queued file answer, store it, and assert the count of 2060.

The first property is that storing the same line again succeeds, and the transcript must not contain "其他程序". That fails if the recorded state does not match what the first store actually left in the table. I then snapshot both tables with TableRows for comparison.

The second property has two variants, which I run in one loop under SCOPED_TRACE. In the first, sqlite3 changes 点2与中桩高程差 in the row with the maximum ID. That is the row most likely missed if only the first batch is tracked. In the second, the other palette stores a record through OtherPaletteStores. It must report 成功写入数据库 and bring the count to 2062. In both variants I reload first so the palette holds all 2,060 rows, and I assert the table now differs from the earlier snapshot so the case is real. Then I queue "IDNO" for the message box, expect OnWriteDatabase to return false, and expect the transcript to carry TableChangedText for the user table.

The edge I care about is that refusal loses nothing. Both 用户横断面岩层线表 and 横断面岩层线表 must equal their state just before the refused store. That matches what the short-line test already demands.

I considered making the line far longer, with several batches. Just over one batch is enough to expose tracking of only part of the written rows, and it keeps the test quick. The row count in the comment and the assertions must stay tied to the batch size. If that size changes, the test should be revisited so it still crosses a boundary.